Burning an all-audio CCD image that has no INDEX 0 lines does not give the disc its CUE sheet would give. The last seconds of a track can turn into a pregap of silence, so samples are lost, and the disc may be left open so that a CD player won't play it. Such images should burn with every sample of every track intact, tracks at their true starts, and the disc closed.

Many CCD images list only INDEX 1 for each track. The burn path probably still invents a default pregap for them and takes it out of the end of the previous track. It also probably leaves the session open the way it does for other track-table images, even though a CUE sheet burn of the same audio closes the disc. I'd rather have every track-table format (CCD, MDS, NRG) go onto a CD exactly as its CUE sheet equivalent does than special-case the burner. A CCD without INDEX 0 then means no pregap of its own, so nothing before INDEX 1 becomes silence. The last session should close the disc.

For the raw-image burn tests I want one case with two audio tracks written through WriteCcdImageWithoutIndexZero onto a cd-r. It should check four things: the protocol log is empty, the raw dump of session 1 equals both tracks' raw data joined back to back, emudisc's info reports "disc complete", and cd-info lists the expected track starts. That depends on the rig exposing an Info helper. It is also worth checking the live-pregap CCD, MDS and NRG cases and the GUI NRG burn-back elsewhere.